The direct parser's modifier matching is a hot loop. Today, for each candidate sharing a first letter, it indexes back into the full modifier table and reads the text's size and second character through the spec. That costs extra work per modifier parsed. I want modifier matching to be cheaper, with exactly the same accepted syntax and the same order of alternatives tried.

Currently kModifiersStartingWith keeps, per first character, up to three indices into kModifiers. The direct parser loops over those indices and fetches kModifiers[index] for each one. It then reads spec.text.size() to decide whether a second letter must match, and compares at_[1] against spec.text[1]. It also reads spec.takes_value and spec.kind. So every candidate adds an indirection into the larger table plus string-view accesses. I'd rather precompute what the loop needs, since the table is built at compile time anyway. For each row I store the kind, the letter count (1 or 2), the second letter when there is one, and whether the modifier takes a value. These go into a compact row array that sits next to the existing index array.

I keep the index array because the grammar still tries alternatives starting from it. The row is written at entry.count before the count is incremented, so row[k] and index[k] stay aligned. The .at() call still stops the build if more than three modifiers share a letter. The parser loop in the other file changes, to read candidate fields instead of spec fields. valued() receives candidate.letters in place of text.size(). Tests should pin down that every one-letter and two-letter modifier still parses, and that "k" versus "kh" fallback order is unchanged.